When facts are kept across runs, a repeat analysis of an unchanged or barely changed repository still rebuilds the call graph from scratch. Deciding whether the clustering can be reused also means hashing the whole graph, even when nothing it depends on has changed. Both steps cost real time on large repositories and are wasted when the outcome is known in advance. When a run's call-resolution inputs match those of a kept earlier run, the call edges should come back without resolving again. The clustering reuse check should then also be cheap, and results must stay identical.

Today the calls phase always goes through run_calls_phase. The only incremental help after parsing sits in prepare_clustering_reuse. Whenever facts are kept, that function calls clustering_inputs over the whole graph, a parallel hash of every symbol node and call edge plus the settings. It reuses the stored clustering only when that hash equals the stored inputs. So even a run whose inputs are identical to the last one pays for full call resolution and then for a full graph hash.

I want the call edges treated like the clustering. When context.facts is set, the calls step should compute calls_inputs from the config and context and record it in context.calls_inputs. If the previous store has calls with the same inputs, it should try replay_calls onto the graph. When that replay succeeds, the step carries the stored calls into the new facts and returns no result. When it fails, or the inputs differ, it runs the real phase. It notes the node count and first edge index first, and afterwards, when the phase returns no result, stores whatever capture_calls gives back. A null return from capture_calls means the edges could not be replayed exactly, and then nothing is kept. Without kept facts, the path stays plain run_calls_phase. I wrap this behind the same kPhases entry, so the table's layout and its progress labels do not change.

Once calls_inputs exists, the costly clustering hash becomes avoidable. The symbol nodes and call edges are a function of those inputs, so clustering_shortcut, hashing calls_inputs together with the settings and tracing bounds, stands in for clustering_inputs whenever the calls step recorded one. I also considered dropping clustering_inputs entirely and keying only on the shortcut. I keep it as the fallback, for three reasons: calls_inputs may be absent, an older store carries shortcut 0, and a shortcut miss should still allow a match on the real inputs. On a shortcut hit I copy stored->inputs into context.clustering_inputs. That way a later capture, or the facts kept for the next run, still holds the genuine inputs hash without the graph ever having been walked.

The stored clustering has to remember which shortcut it was made under, so every place that sets it goes through one helper, keep_clustering. The helper stamps context.clustering_shortcut, or 0 when there is none, onto the record. That covers both the reused path in the processes step and the freshly captured path. The first node and first edge indices still have to be taken before any early return, because capture uses them.

There are some edge cases. A stored shortcut of 0 must never match a real shortcut by accident. It is only consulted when calls_inputs was computed, and a collision with 0 is negligible, but it is worth a thought. replay_calls failing on a graph whose node indices moved has to fall back cleanly, and it does, because the real phase runs on the untouched graph. That needs a look, to make sure replay_calls adds nothing when it returns false. When previous_facts is present but context.facts is absent, nothing is reused for calls. The guard in prepare_clustering_reuse still lets clustering use the full hash in that case.

Tests should pin down three things. A second run with unchanged sources produces the same graph and clustering as a fresh run, through both the replayed calls and the shortcut. A change that alters call resolution forces a fresh resolve and a different shortcut. A store written without a shortcut still gets its clustering reused through the full hash. The fact store tests also need the calls record to round-trip.